Mouse and key events from the presenter are turned into window messages the moment they arrive. Routing therefore uses the capture, focus and window under the cursor at delivery time, not at the time the application takes the message. A capture set after a move is queued but before it is pumped is ignored. Input should be routed when the thread takes it, as Windows does.

Today MouseEvent updates the cursor and key state and then hit-tests, checks leave, applies capture and calls PostInput straight away. PostInput stamps the message with GetTickCount() and S().cursor. KeyEvent likewise resolves KeyTarget() immediately. Any later SetCapture or focus change therefore comes too late for events already in the queue. I want the presenter callbacks to do only the state bookkeeping under the lock: keys, cursor, key flags, alt/ctrl and the character. They then record a raw event with its time and point in a shared deque in State and wake all queues. PeekMessage, when its input queue is empty, converts one raw event at a time and retries. The time and point are fixed at queue time, so PostInput has to take them as parameters instead of reading the clock and cursor.

A conversion can post a mouse leave, so after converting I check the posted queue before returning. Double-click timing has to use the queued time, not the time of conversion. The capture test now pumps before ReleaseCapture, which changes the trace order. A new test should pin down that a capture set between queuing a move and pumping it redirects the move.